The NUL-in-name test keeps a file-level helper, `Contents`, that reads a whole file back through a stringstream. Only one assertion uses it. I want that read done in place, right where it is checked, so the test is shorter and carries no one-use helper or extra includes.

Right now the anonymous namespace defines `Contents(Path)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. As far as I can tell, its only caller is the final check in `EveryCallThatTakesANameRefusesOneHoldingANul`. That check confirms the victim file still reads "[S]\nK=victim\n" after `FileExists` and `DeleteFile` have refused the NUL-bearing name. A named helper for one assertion is indirection a reader has to jump to, and it is the only reason `<sstream>` is included.

I'll open an `std::ifstream` on `victim` in binary mode inside the test and build the string from `std::istreambuf_iterator<char>` with a default end iterator. That is two lines, it needs `<iterator>` in place of `<sstream>`, and binary mode is kept so the byte comparison against the newlines does not change. The stream must be a named local rather than a temporary, because the iterator constructor takes it by reference. The assertion itself and the `std::remove` cleanup stay as they are.